The printer handle registry keeps each registered handle's state spread across four separate tables: the handle pointer, its reference count, whether the registration reference is still held, and the opaque value given to callers. Every operation has to keep all four in step, and every guard has to check all four allocations. This is easy to get wrong when the registry is next touched. I want each entry's state kept together as one record. Registration, acquire, lookup, release-for-close and the registered count must behave exactly as they do now.

Today the constructor callocs four arrays of 100 entries each: `handles`, `refCounts`, `registrationHeld` and `values`. `capacity` is set to 100. A slot is "in use" when `handles[i]` is non-null. `Find` matches a caller's opaque pointer against `values[i]` only on in-use slots. `Add` takes the first null slot, sets the count to 1, marks the registration as held and hands out `++lastValue`. `DropLocked` decrements up to `references` times without going below zero, and clears all four fields once the count reaches zero. `ReleaseForClose` drops two references if the registration is still held, otherwise one. The destructor frees all four tables under the lock and leaves registered handles alone.

The problem is structural rather than a wrong result. One logical record lives at the same index in four places. `Find` and `Add` each test four pointers for null before doing anything. Clearing a slot means writing four fields one by one, and forgetting one would leave a stale value or a stale flag behind. A partially failed construction, where some callocs succeed and others do not, leaves a registry that every method has to treat as unusable. That is only handled because the guards in `Find` and `Add` list every table.

I'll introduce a private `Slot` struct holding `handle`, `refCount`, `registrationHeld` and `value`, with a note that a free slot has no handle. I'll keep a single `Slot* slots` allocated with one calloc of 100 `Slot`s. The guards collapse to `!slots`. `Add` writes the whole slot at once, as `Slot{h, 1, true, ++lastValue}`, and returns its `value`. `DropLocked` takes a reference to the slot and resets it to an all-empty `Slot` when the count hits zero. `Acquire`, `Lookup`, `ReleaseForClose` and `RegisteredCount` just switch to field access. The header comment on the destructor should say it frees the slots rather than the tables.

I considered moving to a `std::vector<Slot>` or `std::array`. The registry is a global instance whose destructor runs under the mutex and deliberately frees only its storage. Keeping the calloc/free pattern means destruction behaves exactly as before and no new ownership semantics sneak in. calloc's zero fill also gives the same starting state the four separate callocs gave: null handle, zero count, flag false, value zero. So the constructor needs no explicit initialisation loop. Capacity stays 100 and `lastValue` stays a monotonically increasing counter, so handed-out values keep their meaning.

Edge cases to keep intact include the value-zero sentinel. `Find` rejects a null handle before scanning, so a freed slot's zero value cannot be matched. A reused slot gets a fresh `++lastValue`, so an old handle value stays invalid after its slot is recycled. The decrement loop still stops at zero, so over-releasing cannot drive the count negative. When all slots are occupied, `Add` still returns nullptr. The other registry methods that use `DropLocked` or `Destroy` probably need only the same mechanical field renames. I should grep for any remaining use of the old member names.

A test should register a handle and check that the returned value is non-null and that `Lookup` finds it. It should `Acquire` it and confirm that a single `ReleaseForClose` drops both the acquire and the registration reference, leaving `RegisteredCount` at zero. It should then register again and confirm the new value differs and the old one no longer resolves. It should also fill all 100 slots and check that the next `Add` fails. Finally it should check that a second `ReleaseForClose` on an already closed handle returns false.